Building the demo chain depends on finding the table scripts (sql/postgresql) on disk. Today the program hunts for them through an environment variable, paths relative to the program and executable directories, and even the source tree it was compiled from. An installed copy run from an unexpected place therefore fails with advice to set ZRX_SQL_DIR. The scripts should ship with the program and always be found the same way it finds its other bundled files. If they are missing, the error should plainly say the program lacks them.

Right now SqlScriptDir builds a list of candidate roots. It starts with ZRX_SQL_DIR from the environment, then App().ProgDir plus "/../sql". If a QCoreApplication exists, it adds two paths relative to applicationDirPath. Last comes the directory of __FILE__ up two levels. It returns the first root whose dialect directory holds head_office.sql. The fallback to the build tree only works on the build machine, and the rest depends on install layout, so behaviour differs between a developer run and a deployed one.

The project already has a way to reach files bundled into the program, declared in common/built_in_files.h. I will resolve the scripts through BuiltInPath("sql/" + dialect) and keep the head_office.sql check, so an empty string still means "not available" and MakeDemoChain's existing test keeps working. This also drops the need for QCoreApplication in this file. The error message loses its hint about ZRX_SQL_DIR, since that variable no longer has any effect. I still need to check that the sql directory is actually registered with the built-in file set. I also need to confirm that QFileInfo can see into wherever BuiltInPath points, for example a resource path.

Other code leaned on ProgDir for related paths. The batch runner, for one, now takes its lock directory from DatDir, filling it via SetProgramFiles when it is empty. I should look for other uses of ZRX_SQL_DIR in scripts or docs. A test should assert that SqlScriptDir("postgresql") is non-empty and contains head_office.sql, with no environment variable set. It should also assert that an unknown dialect returns an empty string.